The hex and text grids of the EEPROM editor cannot select a run of bytes. A mouse drag, Shift+click or Shift with the arrow keys does nothing useful. Left and right stop at the row's edge instead of going on through the image in address order. The text grid also does not report typed characters for editing. Both grids should share one cursor and one selection, so that copy, fill and similar edits can work on a byte range. Ctrl or Alt shortcuts must not be taken as typed text.

Right now GridView's keyPressEvent turns a single typed character into the keyPress signal. Every key without text, and Tab, goes straight to QTableView. The row/column selection that QTableView keeps has no notion of a contiguous byte run. A rectangle from (row 2, col 14) to (row 3, col 1) is not the bytes between those two addresses. I want a selection in address order that both grids share. The grid will not own it; it gets a pointer through a setter. Once a selection is set, the grid tells it where the cursor is after each key, click or drag, and says whether to extend the run or start a new one.

For keys, I note the current index before calling QTableView and compare it with the index afterwards. I only call moveTo when the cursor actually moved, or when Shift is held. For the mouse, I call moveTo only after a left press on a valid cell; Shift on that press means extend. A move with the left button held always extends. For Left and Right to run on across the rows, I override moveCursor. MoveRight on the last column wraps to column 0 of the next row, if there is one. MoveLeft on column 0 wraps to the last column of the previous row. The first and last cells of the image still stop, because the base class handles those.

I'm adding textTyped separately from keyPress. It fires when Ctrl and Alt are either both held or both released. Ctrl or Alt alone means a command, but both together is AltGr on some layouts. The main window has to share one selection model between the two grids, create the selection, and connect textTyped on the text grid. A test should check that Right from the last column wraps to the next row and that Shift+Right grows the range. It should also cover a drag, and show that Ctrl+letter emits keyPress but not textTyped.